The GBK text helpers have no way to compare two strings while ignoring ASCII letter case. A plain byte-wise case fold would wrongly equate different two-byte characters whose trail bytes look like letters. I want a case-insensitive equality that folds only one-byte letters and matches two-byte characters exactly.

Today the GBK helpers offer only exact comparisons: CompareBytes, CompareCp936, and Find, which compares bytes exactly. A caller wanting case-insensitive matching would probably reach for an ordinary ASCII tolower loop. In GBK the trail byte of a two-byte character can fall in the letter range, so C441 and C461 would fold to the same thing even though they are different characters. Like Find, the comparison has to walk character boundaries with NextChar. It lowercases only when the current character is one byte long and compares two-byte characters byte for byte. A size mismatch returns false straight away.

Boundaries are taken from `a` only. That is enough, because a differing lead byte already fails the comparison at that position. The tests should cover mixed-case letters next to a two-byte character, unequal lengths, two different two-byte characters, the C441/C461 trail-byte pair, and a one-byte letter swapped in order with a two-byte character. The header also needs a declaration for the new function.